When the screen resolution drops, the pin layer keeps its old size. The handle, which is the only way to reach the menu, can be left off the screen, and so can pinned images. After a resolution change the layer should cover the new screen. The handle and any image that ends up wholly off-screen should come back where the user can reach them.

Today PinLayer sizes itself once in Load to the screen's w and h, and nothing reacts when the screen changes size. The window keeps its old extent. The handle at getimg_ keeps a spot placed for the old top-right corner, so on a smaller mode it can sit past the new right edge. I'll have PinLayer remember the size it covers in a new member, screen_. A FitToScreen method will run on WM_DISPLAYCHANGE: it resizes the layer, moves the handle and images, repaints the handle's old and new squares, and updates the handle's tool.

The placement rules belong in pure helpers so they can be unit tested. A handle still at its start place follows the corner. A handle the user dragged stays put unless part of it would be off the new screen, and then it returns to the start place. Images stay if any part is still on screen. An image wholly off screen is clamped just inside the nearest edges, with its top-left corner at 0 if it is larger than the screen. After any image moves, the highlight should hide. Tests should pin down both directions of the corner move, the partial-overlap cases and the oversize clamp. An end-to-end test should switch to a real smaller mode and back.